The 32-bit mask, shift and rotate standard functions (AND, OR, XOR, NOT, SHL, SHR, ROL, ROR) are slow when a program calls them through STF. Each call looks up the sections again and works the result out in code that only the library call can use, so the interpreter cannot run them in place. On the interpreter's own path, eight of these calls in a row should cost at most about 1.5 times what lua 5.4 needs for the same work. The results must follow exactly the same rules as the library call: SHR copies the top bit in unless logical mode is on, and a forced result is kept.

Today `Mask32` takes a call record `{fn, n, operands}` and does everything in one place. It checks the descriptor table and the call's bounds and decides whether `fn` is one of 20, 27, 28, 30, 31, 33, 34 or 35. It works out the operand count (2 for NOT 27, otherwise 3), reads the D32 and lock section descriptors and checks the indices. Then a switch computes the value, and for SHR it reads the status options bit 0x200 along the way. It returns 1 when done and 2 to fall back to the general path. All of this is built around a call record in the arena and a fresh lookup of the sections, so it suits the library entry point but not the interpreter.

The goal is to run opcode 285 mask calls in the interpreter's fast tier. The interpreter probably has its own decoded operands and section bases at hand, so a second section lookup per call is wasted work. What it needs from this code is the rules, not the lookup: which function numbers are masks, how many operands each takes, and how the value is computed. I am lifting those three into small inline helpers, `IsMask32`, `Mask32Operands` and `Mask32Value`, and having `Mask32` use them too. That leaves one definition of the arithmetic instead of a copy in the interpreter that could drift. I am not moving the status or lock reads into the helpers. Reading the logical flag and honouring a forced result are tied to where the caller keeps those sections, so the value helper takes `logical` as a plain bool.

I need to keep the behaviour the same. Computing `ops` before the membership check is harmless because it is a pure comparison, and the combined test `!IsMask32(fn) || n < ops` still returns 2 in the same cases. The status options lookup used to sit in the SHR branch of the switch, and it now runs only when `fn == 34`, with the same bound check against `Z7MEM_SIZE`. `Mask32Value` treats everything it does not list as SHR, so it is only correct after `IsMask32` has passed. `Mask32` checks that first, and the interpreter's call site has to do the same. For NOT, `b` is 0 and `vb` is read but unused, as before. The lock handling after the value is computed stays where it is.

Some other code has to change as well. The interpreter's opcode 285 handler has to use these helpers. It must read the 0x200 option for SHR and keep a locked result untouched, as `Mask32` does. The header that holds these helpers (probably the stf ops header) needs to be included there. The benchmark should stop timing `Z7VMStf_Execute` directly. Instead it should build a program of 100 repeats of the eight calls through 285 and time `Z7VM_Cycle`, reporting the time per eight calls next to the lua peer.

A test should run a small program of mask calls through 285 twice: once with the code proven and once with a jump budget that leaves it unproven, so both interpreter tiers are covered. The expected values are worked out by hand. AND, OR and XOR use 0x12345678 and 0x0F0F0F0F, and NOT uses 0x12345678. SHL, ROL and ROR shift 0x12345678 by 4. SHR shifts 0x80000010 by 4 and must copy the top bit in. The test should also lock one result variable and check that its forced value survives, and check that an ordinary instruction around the calls still runs.

After that it should set bit 0x200 in the status options, cycle again and check that SHR now shifts zeros in. Finally it should confirm that the VM is still in the run state and that nothing was logged, since a fallback that reports an error would show up there.